When the only free wire value in the id index is the one that 0xFFFFFFFF maps to, `take` gives up after its lap and hands out a wire value that is already held. It should find the free value under the next id that maps to it, whatever the counter's starting point.

Today `take` walks at most one wire space of counter values, with `tries <= wireMask` as the bound. Along the way it steps past full pages and never returns 0xFFFFFFFF. That skipped id still counts as a try, yet its wire value is never examined. Suppose every other wire value is held, as with four wire bits and wires 0 to 14 taken. A lap that passes 0xFFFFFFFF then ends before the next id with that wire value comes round, and the fallback `counter++` returns a held one.

I'll keep the lap as a variable `lap` bound, with the page skip clamped to `lap - tries`. On reaching 0xFFFFFFFF, I still count the try so the loop is sure to end, but I stretch the lap to at least `tries + wireMask + 2`. That makes the walk reach the same wire value under the next id. This only applies when `wireMask` is narrower than 32 bits, because otherwise that wire value never recurs. A test with wires 0 to 14 held and several starts across the wrap (0xFFFFFFF0, 0xFFFFFFF7, 0xFFFFFFFF, 0) should get back wire 0xF, never 0xFFFFFFFF, with the index not full.